The test that checks how a Cmd action's exit code decides the outcome is loose and slow. It starts a fresh installer session for every exit code and only looks for a substring somewhere in the merged log. It never runs a failing action as non-critical, and it never checks that later actions still run after one fails. I want fewer runs that still cover success, ordinary failure, a crash, a critical failure and both reboot codes. They should pin down each action's exact warning or error text, the overall result, and whether a reboot gets scheduled.

Right now `ExitCodesDecideTheOutcome` builds a table of five cases. For each case it creates its own `MsiSession` and runs `runPostinstall` with a single Cmd action named `Row`. It then joins all of `lines(package)` into one string, looks for an expected fragment, and compares `rebootScheduled` with a per-case flag. After the loop, a sixth session runs `--exit 2` on its own and inspects `package.texts(kError)[0]` for the critical failure message with its `CmdAction::Commit` frame. That makes six sessions and six child launches. The failure cases only match the tail of the message ("failed with code 1. Output: ..."), so nothing checks who reported it or at what severity.

What the test misses is the mix that real packages have: several actions in one run, some of them non-critical. A non-critical failure should be logged as a warning naming the action and the full command line, and the run should carry on. A later critical failure should then turn the whole run into 1603 with an error. The old cases run `--exit 1` and `--crash` as critical actions, so the warning path is never exercised.

I plan to split the test into two sessions by expected outcome. The first session chains four actions: `Zero` exits 0, `One` prints to both streams and exits 1, `Crash` crashes, and `Two` exits 2. I pass `L"0"` as the extra `actionXml` argument for `One` and `Crash`, which probably marks them non-critical. I put `Two` last on purpose. If it came earlier, the later actions probably would not run and their messages could not be checked. The run must return 1603. The log must hold "Action 'Zero' finished successfully", a "warning: Non-critical action 'One' failed:" line followed by the command and "failed with code 1. Output: one\r\ntwo\r\n\n", and a matching warning for `Crash` with code -1073741819. That code is 0xC0000005 shown signed. The log must also hold an "error: Critical action 'Two' failed:" line that carries the frame text. None of these actions asks for a reboot, so `rebootScheduled` must be false.

The second session runs `--exit 1703` and `--exit 3010` as two actions in the same run. The run must return 0. For each action the log must show both "request a reboot" and "finished successfully", which confirms that these codes count as success and not failure. In the end `rebootScheduled` must be true.

I could keep the table and just add a criticality column, but that keeps one session per case. It also cannot express "the run continues after a non-critical failure", because that claim only makes sense with several actions in one run. Matching each message within a single line, prefix included, is stricter than searching a joined blob. It also avoids false hits where one action's text happens to sit next to another's. I will use an `anyContains` over the line vector for this; if that helper does not exist yet in this test file, it has to be written alongside.

One edge case needs care. The output from `--out one --err two` keeps its raw "\r\n" breaks inside the message, so I match it literally rather than normalising. The command line in each expectation has to come from the same `child(...)` call the action used, so that quoting matches exactly. Merging the two reboot codes into one run gives up checking that each one schedules a reboot on its own. The per-action "request a reboot" lines still show that both are recognised, and that is enough here.